Restoring a backup currently leaves no trace in the engine's log. When an owner reports a failed restore, we can't see whether one was attempted or why it was refused. Each restore should record that it began, and whether it finished or was refused, with the status and the error text.

Today TBackups::RestoreBackup does all the work inline: it takes the app paths, sets up the scratch upload body with its guard, and returns a TBackupAnswer from many points. Putting a log call at every return would be fragile. So I'll rename the body to a private RestoreFrom and make RestoreBackup a thin wrapper. The wrapper logs the start, calls RestoreFrom, and then logs either "done" for status 200 or "refused" with the status code and the error text. The header needs the new private declaration, and the file needs base/log.h.

The refusal text lives in the answer's JSON body under "error". I'll parse it and read it with BodyText. If the body isn't JSON, or has no error field, that parsing must not throw out of RestoreBackup, so I catch the exception and log an empty error. A test should check that a successful restore and a refused one each leave their line in the log.